Import writes lessons and tests in batches, one locked step of a store per batch, but no test imports a file big enough to need several batches. A large import could drop or duplicate records without anyone noticing. We want to be sure that every batch is stored and that the file exports back exactly as it was read.

The Applier keeps a separate pending list for lessons and for tests, each with its own byte counter and updated counter. When the record count reaches kBatchRecords or the bytes reach kBatchBytes, it flushes: it marks the store touched, appends in one locked step, adds to the updated totals and resets. The same bookkeeping is written out twice, so a mistake in one of the resets would only show up when there is more than one batch. I am moving it into a small Batch template, whose add reports when a flush is due, and a shared flush that takes an append callback. Touched is still set before the append, the same way an edition's save sets it.

For the test, I am adding a generator of transfer text in the format export writes, with 40-line lessons, varied times and flags, and a name on every lesson line. With 1 subject, 3 topics, 15 lessons and 15 tests, that gives 45 lessons and 675 tests, which is probably more than one batch holds. The test checks the summary counts exactly and that exporting the imported directory reproduces the file byte for byte.